Cancelling a command (51, 15 or 16) during a capture can still make the window wait on the printer link, because when the link happens to be momentarily free the interrupt is sent right away on the caller's thread. During a capture, the cancel and the sends made after it should always go out on the link's own thread, after the capture's exchange under way, so the window never blocks. Outside a capture, cancelling should behave as it does today.

Today `LinkRunner::sendAndForget` has two paths. If `busy_` is set or `jobs_` is non-empty, it queues a job that calls `link_.send` and notifies `changed_`. Otherwise it runs the send inline through `RunMarked` on the calling thread. `BtCancelaClick` and the cancelled branch of `TFormECF::sendDuringCapture` both use it. So if a capture is between exchanges when the cancel comes in, the send runs inline and the caller waits for the link. That is exactly what the cancel comment says should not happen.

I don't want to make `sendAndForget` always defer, because callers outside a capture may count on the immediate send when the link is free. Instead I'll add a `sendLater` that always posts the send to the runner's thread. The queued branch of `sendAndForget` will reuse it, so both paths share one queueing route. I still need to check that `post` appends to `jobs_` and wakes the runner as the old inline code did, so that FIFO order after the exchanges under way is kept. `BtCancelaClick` will pick `sendLater` when `capture_->running()` and `sendAndForget` otherwise. `sendDuringCapture` will use `sendLater` once the capture is cancelled.

A test should pin down three things. First, with the link free but a capture running, cancel returns without `link_.send` running on the caller's thread. Second, the send then runs on the runner's thread, after earlier queued jobs. Third, with no capture, the inline path is unchanged.